Today the in-memory layout of an OpenEXR file comes back with only its headers parsed. Every caller that needs chunk positions rereads the offset tables itself and trusts them unchecked. The layout should carry each part's offsets, already checked to point inside the file, so consumers like the deflate step can rely on them.

LayoutOf currently runs only Walk, so a FileLayout has headers and tables_at but no offsets. CompressParts then recomputes each table position by adding 8 × chunks per part, loads the offsets with Load, and uses them without bounds checks. Check already reads every part's table and tests each chunk against the file size, but it opens its own Reader from an fd and keeps the offsets in a local vector. It also recomputes tables_end by summing chunk counts, even though Walk has just worked that out. I plan to make Check take a Reader and a FileLayout, store each part's table in PartLayout::offsets, and record tables_end inside Walk. Then both Problem (fd reader) and LayoutOf (memory reader) can share Check. A failure still clears parts.

CompressParts can then drop its own table reading and use layout.offsets. Walk sets tables_end before its cut-short return, so it is filled in even on that path. The header comment needs updating to say offsets are checked. The zip test's size check is weak against the input size. It should compare against an uncompressed ("none") write of the same image, so undeflated chunks actually show up.